The test where a replacement removes blocks after a header and an unclosed block is a critical error asserts too much. Besides the recorded error text, it also fixes the exact tab-and-newline framing of that text in the zly_wy.log file. It should check only the critical error.

Right now the test stores the critical-error message in a local, strKrytyczny. It compares that string with run.silnik.Bledy()[0].m_strTekst, and then requires run.Log("zly_wy.log") to contain the same message with a leading newline and tab and a trailing newline. The second check is about how the log is laid out, not about the replacement removing blocks or the unclosed block being reported. It probably breaks whenever the log layout changes, even if filtering and error reporting still work. How messages reach the log is better covered by tests that focus on logging, which still needs a look.

So I am dropping the log assertion and comparing the message directly inside EXPECT_EQ, with no local variable. The rest stays as it is: Filtruj still has to succeed, the section output is still compared with the expected SO string, and LiczbaBledow must still be exactly 1. That keeps the test about the error reaching the engine's error list with the exact critical text.